The shaper stage test that checks the lanes against the one-voice-at-a-time path runs only a single 333-sample block. It never tries a block shorter than the four-sample rows the lanes work in. A bug in handling a short block, one where a row is never completed or the tail is the whole block, could therefore pass unnoticed. The test should also cover a block shorter than one row and still demand bit-exact outputs and filter states for every mode and voice count. Failure messages should say which block length failed.

Today the test fixes the block at 333 samples and loops over modes 0 to 2 and one to shaper_lanes voices. For each case it compares shape_lanes against shape_sample applied voice by voice, checking every output sample and the tone.s and dc.z states. 333 is longer than a row and leaves a tail, so that path gets covered. A block that is entirely tail does not. The lanes probably walk rows of four samples and then finish the remainder, and that is exactly where an empty row loop or a miscounted tail would hide.

The smallest change is to make n a loop variable over 3 and 333 wrapped around the existing mode loop, so every mode and voice count runs at both lengths. The setup builds fresh rigs per count, so nothing carries over between lengths. One hazard is that the rail samples are written at fixed indices 17 and 18, which overrun a three-sample buffer. Taking those indices modulo n keeps them in range. For n of 333 they land where they did before. For n of 3 they fall on indices 2 and 0, so the short block still sees both rails.

I could add a separate short-block test, but that would duplicate all the rig and voice setup. The loop reuses it and keeps the same guarantee: bit-for-bit outputs plus matching filter states afterwards. The assertion message gains n in front of mode/count/k, so a failure says which length broke. This matches the short-and-long blocks of 3 and 77 used for the fmod smoothers elsewhere.